The context checker treats every traditional character as a Simplified-text error. So a sentence written wholly in traditional characters, such as 《星島日報》美西版散文專欄作家。, comes back full of findings. A writer who chose traditional characters should get no such findings. A stray traditional character in otherwise Simplified text, like 企業 in 这家企業的发展很快。, should still be corrected to 企业.

Right now SentenceChecker::detect walks every candidate from the model's confusables and scores it. A Variant candidate, meaning the Simplified form of a traditional character, gets replaced whenever the gain clears thresholdFor. Nothing looks at the sentence as a whole, so a sentence written consistently in traditional characters is treated as a pile of typos. I want a sentence-level judgement made once in check. It counts the Han characters, and among them the ones that have a Variant confusable. It marks the sentence as written in traditional characters when at least kTraditionalMin (3) are traditional and they make up at least one in kTraditionalShare (5) of the Han characters. detect then skips Variant candidates for that sentence. Other confusion kinds are still checked.

I use both a minimum count and a share. A single stray character such as 那麽 or 企業 should still be caught, and a long Simplified sentence should not be excused by a few traditional characters. The flag lives on the checker as m_writtenTraditional and is reset on every call to check. The test should pin three cases: the all-traditional newspaper line gives no findings, the mixed sentence gives exactly one finding suggesting 企业, and the same sentence written wholly in traditional characters gives none.